When a disk's medium is replaced but the disk keeps its device number and size, the program treats the new medium as the old one. A card swapped for another of the same size in one reader, or a loop device detached and reattached to a different file, is an example. Sectors that failed on the first medium stay marked bad and are never read from the second. What is known about failures should belong to the medium, not to the device node. A fresh medium should start clean, so that good data is not refused because of an old card's faults.

Today DeviceSetup keys a disk as {kDisk, disk number, 0, size, 0}, with the middle slot unused. DeviceIo::For keeps entries in its static map while they know medium failures, even when nobody holds them, so that failures survive a close and reopen. With a swapped medium of the same size, the key comes out identical. The new handle picks up the old DeviceIo and its known-bad sectors, and a read of such a sector fails without the new medium ever being tried. The key has nothing that tells media apart.

Linux gives every medium a disk holds its own sequence number, readable with BLKGETDISKSEQ, and a partition answers with its disk's number. I'll put that number in the spare third slot of the disk key. If the ioctl fails (kernels before 5.15), I use 0, and the old behaviour remains: a medium of the same size under the same disk inherits what the last one left. I'll say so in a comment rather than guess around it. A new key alone keeps the right entries apart, but the stale entry would linger forever, because the sweep in For keeps anything that knows failures. So I'll add a check, EarlierMedium. It lets the sweep drop an unheld, failure-knowing entry when both keys are disks, the disk numbers match, the current medium number is nonzero, and the numbers differ. That medium is gone and can't be met again. The sweep still keeps entries with hung reads, and entries anyone still holds. A current medium number of 0 never evicts anything, so old kernels keep their failure memory.

The test should use a loop device. Fail sector 100 on the first image, detach, and attach a second image that has a stamp at sector 100 to the same node. Reopen and check that the read succeeds, returns the stamp, and actually reaches the device (the tries count goes up), and that there are no known bad sectors. It should skip when /sys/block/…/diskseq is missing.